When the last window closes just as a later start hands work over, the program can stay running forever with no window. It notices the hand-over in progress and checks again shortly after. If work arrived by then, it simply gives up trying to end, and nothing later ends it once that work is done. The opposite case is also wrong: if that later start asked for the window, the program may still end and take the window with it. A session with no window should end once its work is done. A window the user asked for should stay open. A call that reaches the program while it is releasing its bus name should still get an answer.

Today `endWhenIdle` asks `instance_.stopListening()` to stop taking hand-overs. When that fails because a later start is mid-hand-over, it schedules a retry after `handOverRetryMs`. The retry only acts when `activeJobs()` is zero and `otherWorkRunning()` is false, in which case it calls `endWhenIdle` again. If the hand-over brought a conversion, the retry does nothing. `lastWindowClosed` went straight to `endWhenIdle` because no work was running then, so background mode was never entered and no idle countdown was started. Nothing is left to end the program after the job finishes, and it lingers invisibly.

The retry also ignores whether the incoming message asked for the window. `received` shows it, but if no job is running the retry ends the program anyway. I need to know whether a window is open. `window_` only gives me hooks (show, hide, the compress picker), not state, so I'll keep a `windowOpen_` flag. It is set from `showsWindow()` in `serve`. Every show goes through one `showWindow()` helper, used by `received` and by the conversion service's `bringForward` hook, which currently binds `window_.show` directly and would bypass the flag. `lastWindowClosed` clears it. The retry then leaves the session alone when a window is open. If nothing came, it ends. Otherwise it calls `enterBackgroundMode()` and `startIdleCountdown()`, the same path `lastWindowClosed` uses when work is running, so the end of that work ends the program.

I could instead make the retry loop until jobs drain. That would be polling, and it would duplicate what the service's idle countdown already does. Reusing background mode keeps one way of ending after work.

Separately, `quitOnceAnswered` flushes the intents connection once `runningCalls()` is zero. Calls the bus routed here before the name was released can be dispatched during that flush. So after flushing I check `runningCalls()` again and return if any arrived, relying on the last call's end coming back here as it already does. The header needs the `showWindow` declaration and the `windowOpen_` member with a short comment.

The test should pin the race down deterministically. It holds the hand-over lock file so `stopListening` fails, and limits the global thread pool to one busy thread so the conversion cannot finish before the retry. It then calls `lastWindowClosed` and hands in a convert URL. After releasing both, it expects the quit hook to fire exactly once and the converted file to exist. A short idle delay on the service keeps it fast.